Binder record names such as "Pages", "ColWidth%1", "Pane Pos" and "Pane Length" are written as string literals scattered across the loader, saver, window and editor code. A typo in any one copy silently breaks reading a saved binder. Each on-disk name should be defined once and shared by every reader and writer.

Today writeLayoutRecords writes "Pages", "ColWidth%1" with the column number, "Pane Pos" and "Pane Length" as QStringLiteral values. The loader's pageCountOf and takeLayoutRecords read the same keys back from their own separate literals. The same pattern shows up elsewhere. "Data" holds the password, "LVView" and "AutoHide" are in frmMDI, "RTFBColour" is in EditorBinder, "Title" is in Binder.h, and the saver has "LastSavedBy" and the "QUILLERY" lump name. Nothing ties a writer to its reader, so a rename or a misspelling on one side goes unnoticed until a file loads wrong.

I'll collect these names in a single format header that the binder, loader, saver, recovery opener, editor and window code all include. Then each key is one named constant. The strings themselves must stay byte-for-byte identical, including the spaces in "Pane Pos" and "Pane Length", so existing files still load. ColumnWidth has to remain a pattern that .arg(c) can fill, not a fixed string. A good test round-trips writeLayoutRecords through takeLayoutRecords and loads a binder saved before the change, checking that page count, column widths and pane position all survive.